Quitting while a layer job runs can hang: the app waits with no time limit for every job to unwind. Also, if a window is closed or destroyed mid-run, its job keeps counting as running and its end handler still refers to the dead window. Quitting should wait only briefly, leave no temporary files, and end cleanly. A destroyed window's job should stop and no longer count as running.

Today StopAllJobs cancels every entry in gRunning, then loops on processEvents until gRunning is empty. Entries leave that list only in the thread's finished handler, and that handler uses the window as its context. So a job that is slow to see its cancel check blocks quitting until it does. If the window is destroyed first, the handler is disconnected and the entry is never erased. I will track the threads themselves in a set that holds them until each finishes. The finished handler will use the thread as its context and a QPointer to the window. The window's destroyed signal will cancel the run and drop its entry.

StopAllJobs will wait at most a deadline, 2000 ms by default, the same as the command line allows after a signal, and return false when jobs remain. Those jobs' temporary files must still be removed, probably by way of the output-file code. main then calls std::_Exit instead of unwinding under a live thread. Tests should cover destroying a window mid-run, where IsRunning goes false and no end message appears, and quitting during a run.